The objects pane's right-click menus are spelled out by hand in one long switch, while the table that maps wx item ids to commands lives separately. Every label, its menu membership and its command id must be kept in sync across two places. Adding or reordering an item means editing both and hoping the order matches. I want the context menus (picture root, story root, albums, objects, lights, and the objects' Layer sub-menu) to be described by one data source, so that items, labels and ids can't drift apart. The menus users see should stay the same.

Right now `kMenuCommands` is a flat array whose only job is to turn a command into a small wx item id, because wx wants ids below 0x7fff and the command numbers are larger. `MakeContextMenu` then switches on `menu->menuId`. Case 374 gives the picture "Manage...", 375 the story one, 371/372 the album Edit/Delete pair, and the default branch builds the object and light menu. Inside that branch `menuId == 373` picks out lights, and `if (!light)` guards hide Picture, Material Effects, Text Overlay, 3D Text and the Layer sub-menu. Labels sit in the switch, ids in the array, and membership is spread across conditionals. That is the duplication to remove.

My plan is to make the id table itself the menu description. Each entry carries the command, its label, a bitmask of the menus it belongs to, and a check flag. A zero command means a separator. Menu membership becomes bits: object menus, the light menu, the picture root, the story root, the album menus, and a bit for "inside the Layer sub-menu". A small `MenuSetOf` maps the resource menu ids 371–375 onto those bits, with everything else counting as object menus, which matches the old default. A single fill lambda walks the table and appends whatever carries the requested bit. It uses the entry's index as the item id, so `MenuCommand` stays a plain index lookup.

I considered keeping the switch and just moving labels into a table, but then order and membership would still live in code. I also considered nesting sub-menu entries as a tree, but the only sub-menu is Layer, so a separate bit plus an insert is simpler. The Layer entries are filled into their own wxMenu. That sub-menu is then inserted into the object popup at the index of the Visible item, which is exactly where the old code appended it, just before "&Visible". In the table I place the three layer entries right before Visible too, so the source order reads naturally.

There are edge cases. Separators now occupy table slots, so `MenuItemId` must skip them: a lookup for command 0 would otherwise hit the first separator's index. I add a `command != 0` guard. The old array ordered the layer commands as Background, Child, Foreground, while the menu showed Foreground, Background, Child. In the table they simply follow menu order, since ids only need to be consistent with themselves. Because item ids shift, anything else that hardcodes ids or the old array name needs a look, though everything should go through `MenuItemId` and `MenuCommand`. The separators in the shared item bit (objects and lights) appear in both menus, as before. Lights also keep Motion Effects, Visible, Styles and Delete, matching the old code.

The Visible check used to run only inside the object branch. It now runs after fill, guarded by `item && item->object` and by `FindItem` finding the Visible item, since album and root menus lack it. The condition `overlay != kOverlayHidden` is the same as the old negated equality.

A test should cover each menu. The picture root shows one Manage item, the story root shows its own, and albums show Edit then Delete with the default first. The light menu shows Cut/Copy/Paste, a separator, Motion Effects, a separator, Visible, Styles, a separator and Delete. The object menu adds its extra items and a Layer sub-menu with Foreground, Background and Child placed right before Visible. Round-tripping `MenuCommand(MenuItemId(c))` should hold for every non-zero command, and `MenuItemId(0)` should return wxID_NONE. The Visible check should follow the hidden overlay.